The administrator has no way into the question bank. The "question bank" button on the admin screen does nothing. There is no screen to page through the questions of a type, filter them by subject or keyword, import them from the questions.xls workbook, or type in a new question. New data folders also lack a questions.xls template to fill in. Please add the browsing screen and the add-question screen, with the same checks and messages the old program gave, so that questions can be managed without editing the database directly.

Today this test file holds the import and clearing tests. They cover title checking in PlanImport, dropping incomplete rows, refusing a sheet that has a '|' in it, StoreQuestions removing duplicates and rolling back on a database error, and ClearBank keeping rows and pictures when a delete fails. That logic exists, but nothing in the interface reaches it. The admin dialog wires up its other buttons but not questionBank. The screen table has no entry for a bank browser or an entry form. CreateDataFolder copies only examinee.xls and wordtest.docx, so a new folder has no questions.xls to import from.

I will wire questionBank to a new ExamPaper screen, add an AddQuestion screen to the screen table, and have CreateDataFolder copy the questions.xls template along with the other two. The decisions the screens make belong in plain rule code rather than in the widgets. That covers which page a paging button leads to, the page label, which import file name is accepted, how a filter turns into a query, the order of checks on a typed question, how it is stored, how duplicates are found, and which picture files are accepted. Kept out of the widgets, they can be tested without a display. The import tests move unchanged into a file of their own, and this file covers the new rules. The delivered-folder test gains a check that the template has one sheet per type, in order, with exactly the titles PlanImport expects.

Paging has quirks that I want to pin down. First on page 1 and Last on the last page do nothing. Next on the last page still gives that page back, because the old screen queried again. When the page number is past the page count, Previous steps down by one and Last goes to the count. PageCount rounds up: 50 rows make one page and 120 make three. The label reads "第 3 页  共 1 页" as given. The import file name must be exactly "questions.xls". A different case, an .xlsx extension or any other name is refused.

The query matches the subject exactly, so "安全" does not match "安全生产". The keyword may appear anywhere in the stem. Its % and _ must be taken literally, so I will escape them or avoid LIKE altogether. A test with stems such as "100%_完成" and a keyword like "防%" catches any leak. Each case counts the matches, not just the rows on the first page.

The entry checks run in a fixed order. A missing type comes first. Next come empty required fields: D and E may be blank, and fill-in questions need no options. A true/false question with no choice picked gets a reminder, not an error. Spaces in the answer are refused for choice, true/false and fill-in questions. An essay answer may contain spaces but not '|'. On storing, a true/false question writes "正确" into A and takes its answer from the choice made, ignoring the hidden answer field. Fill-in and essay questions leave A as NULL. No picture means 图片 stays NULL. A second identical draft must count as a duplicate. The awkward case is an imported 单选题 with NULL D and E, which has to match a typed one whose D and E are empty strings. The comparison therefore has to treat NULL and empty alike.

Pictures are accepted only with a lower-case jpg, jpeg or bmp extension, read from the file name and not from a directory such as "/x.jpg/a". For the database tests I need a small shared fixture that empties the bank, adds numbered questions and counts rows with bound parameters, so each test starts from a known state.